When the availability report finds nothing for the request, it exits with status 3 but prints nothing at all, so a user cannot tell an empty answer from a command that did nothing, or see what the program understood them to ask for. It should print one line on standard error naming what was asked: the stations and channels given, or "any station", and the time window in a normalised UTC form. Also, when the picture given to --plot cannot be created, the report is printed first and the failure only after it. It should fail before writing any report.

Right now the no-data path of the availability report is silent. The test for it runs four requests against an archive with gaps: an unknown station, a station and channel, a window with no samples, and another creator with --gaps. It expects exit code 3, empty output and empty standard error, and no picture file. Extraction is getting the same treatment, a "korvane-archive: no data for ABC BHZ in [...)" line, so the report should match it. The shared program prefix is a good sign that one formatter for the request could serve both, but that still needs a look.

The line I want is "korvane-archive: no data for " followed by what was asked. That is the station and channel arguments joined by spaces, or "any station" when none were named. If a window was given, " in [start, end)" follows, with "..." standing in for a missing end. I write the times back in ISO form with a trailing Z, so a day-of-year start like "2003-032T07:40" comes out as "2003-02-01T07:40:00Z", and ".25" stays ".25". A request that only sets --creator and --gaps has no window, so only "any station" is shown. Echoing the parsed request, not the raw arguments, lets the user see how their times were read. In the test I give the ABC BHE case a start-only window, so the open end gets covered too. I use SCOPED_TRACE on the expected phrase in place of the old streamed args[0].

The picture failure is a question of order. Today the report goes out and then the unwritable path is named, and the test only checks that the path and "No such file or directory" appear somewhere in the error. I'll create the picture file before writing any report, so a bad --plot path gives exit code 2 and exactly "korvane-archive: no/such/folder/abc.png: No such file or directory". Standard output stays empty. Opening the file early must not leave an empty picture behind on the no-data path, and the test still checks that none.png does not exist.

The tests should pin the exact error strings, the empty standard output in both cases, exit codes 3 and 2, and the absent picture file. I'll also check that the extraction tests agree with the shared wording.